The KJV import keeps only each verse's plain text and throws away the Strong numbers the source puts on its words. Because of that, nothing connects a word of the KJV to the Hebrew or Greek word it translates. The import should keep, for each verse, which stretch of the finished text carries which Strong numbers. It should then link those stretches to the matching words of the original-language verse and save the links beside the translation. It should also report how many tags found a word and why the others did not.

The translation verse record is filled by aggregate initialisation everywhere: book code, chapter, verse number and text. In these import-writer tests, that happens for the GEN verses passed to addMissingVerses, for the REV verses passed to versesNotIn, and for the two Genesis verses given to writeTranslation. Keeping the Strong-tagged ranges per verse means the record gets one more member after the text. That member is a list of spans, each with a start, a length and its numbers. Callers elsewhere, such as the link-building test, then write the spans as the fifth initialiser.

I want these older tests to name the new member with an empty brace. With only four initialisers they would probably still build, but the build may warn about missing field initialisers, and the empty brace also makes plain that no tags are involved here. What these tests check stays the same: the count of verses added for the missing 1:3, the list of verses not in the KJV numbering, and the text and notes read back after writing. None of it depends on spans, so an empty list is correct.

Elsewhere, the KJV parser has to return the spans, trimmed the same way as the text, with italic markers and blanks left outside and notes skipped. A linker then matches them in order to the original words, and the import tool writes a link file per original text. A separate test pins down span positions, link targets and the report counts. These tests only need to keep compiling and passing.